The HUD picture sheet needs room for one more 10×10 icon: today it holds six frames in a 60-pixel-wide strip, and a new HUD element needs its own distinct, outlined picture. The content test must expect the larger sheet so the new frame is checked like the others.

The test HeroHudAndEnemySheetsHoldADistinctPictureInEveryFrame walks a table of Sheet entries, each giving a file name, the sheet width and height, the frame width and height, a frame count, and whether frames are outlined. It decodes each sheet with Built and checks that every frame holds a distinct picture. For hud.png it currently expects a 60×10 image of six 10×10 outlined frames. Since I am adding a seventh HUD icon, the built hud.png grows to 70×10, and the old expectation would fail on size and would never look at the new frame.

I update that entry to width 70 and count 7, keeping the 10×10 frame size and outlined=true so the new icon meets the same rule as the rest. The other sheets stay as they are. The code that generates hud.png, and anything that indexes HUD frames, probably also needs to change and still needs a look. The test should pin the new width and check that the seventh frame is non-empty, outlined, and different from the other six.